The REAL*16 modular reduction _morvex_qmodr gets its nearest integer by installing the chopping x87 control word twice: once to round q.hi ± 0.5 to an integer value and once to store it as INTEGER*4. It should produce the same k and remainder r without switching the FPU control word. Other routines are being moved off that pattern too.

Right now _morvex_qmodr forms biased as q.hi plus or minus 0.5, with NaN taking the plus branch. It then calls x87::rndint_under with CW_CHOP_DOUBLE to get t as a whole value, and x87::fist32_under under the same chopping word to get k. Both calls exist only to force truncation toward zero. The first can be replaced by a pure-bit truncation, morvex::real::trunc_bits from real/rounding.h. Once t is truncated it is already integral, so the store no longer needs a rounding mode. x87::store_int32 is enough for it, and it is what the REAL*16 rounding file now uses for integral high parts. I prefer this to trunc32, which would truncate and store in one step. Here I need t as a double anyway for dd::prod(t, p.hi) and dd::prod(t, p.lo).

For edge cases, NaN and infinite biased values should still reach the store unchanged. They should give the same out-of-range result, 0x80000000, as before, and the failed-reduction case where |x| is far above |p| must still end with r = (+0, +0). Tests should pin down halfway quotients, negative quotients, NaN input, and huge ratios, comparing k and r against the old results bit for bit.